Attaching a picture to a plan object only rejects object numbers above the count. A number of zero or below still reads and writes the objects array, out of range or into an unused slot. Only real objects, numbered from 1, should be touched, with the same bounds rule everywhere the plan's numbered entries are read.

PrendreImage asks Net to store the image and then guards on objet <= Editeur->Plan.ObjectCount. It has no lower bound. A zero objet, which is probably what arrives when nothing is selected, would read Objects[0], attach the key and perhaps log "Image de l'objet" for a slot that isn't an object. A negative value cast to size_t indexes far outside the vector. Other places, such as AttachPictureFromCache and DrawObject, already spell out 1..ObjectCount by hand, so the rule is right but repeated and easy to get wrong. Rather than add another inline comparison, I'm giving TBlomaPlan one-based accessors (Object, Wall, Corner, Room, Opening, OutlinePoint) and Has… predicates. I'll use them here and in the other callers so the bounds and casts live in one place.

Behaviour for valid numbers must not change. The error prompt on an empty key stays, and AfficherEditeur and SelectionChange still run afterwards. A test should call this path with objet 0 and check that no object's cle changes and nothing is logged. It should also check that a valid object still gets the key and the log entry.